Several public declarations in the width header have no doc comment. These are the fields of Override, checkOverrides, the environment fields of DebugInfo and Debugging. A reader of the header cannot tell what each field holds or where it comes from without opening the implementation. Each should carry a short comment stating its meaning, in the style the header already uses.

The header already explains most things. Override's block comment covers the eight words and the on and off cases. Detected, Mode and OS carry trailing comments, and Text() is described. The remaining gaps are `on`, `applies`, the checkOverrides declaration, LcAll through TermProgram, NormalizedLocale, IsCJKLocale, IsModernEnv and the Debugging function. The comments for these should be short and should only state what the names and the existing block comment already imply. For example, `applies` means the variable holds one of the eight words, and `on` is the mode asked for. Each environment field is the variable "as read". NormalizedLocale, IsCJKLocale and IsModernEnv point to getNormalizedLocale(), checkLocale() and isModernEnvironment(), and I should check that those are the functions that fill them.

I will put the comments on their own line above each member, not trailing. This matches how the other headers are being documented at the same time. Trailing comments would not fit beside the longer names anyway. No behaviour changes, so there is nothing new to test beyond a clean build.